The document's mode and result state are bare integers. Mode uses -1 for idle, 0 for editing and 1 for a running exam, and result state uses -2 for an ended attempt. Tests compare against these magic numbers, so it is easy to misread which state is meant or to compare against the wrong value. The mode and result state should be typed values with names: Idle, Modify and Exam for the mode, None and Ended for the result. Code and tests should then say which state they expect, and a stray integer should fail to compile.

Today `doc.mode` holds -1, 0 or 1, and `resultState` uses -2 to mean checking has ended and 0 otherwise. The exam-start tests check `mode` against 1 after a successful start and -1 after a refusal. The no-working-copy case only asserts that it is not 1. Elsewhere `ModeWord` takes an int, and `PaneViewFor` and `ResultMessageTop` take ints for the mode and result state. A reader has to remember the encoding every time, and nothing prevents passing a result-state value where a mode is expected.

I'm moving both to scoped enums, `DocumentMode` and `ResultState`, declared in a model header (core/model/DocumentState.h). I prefer scoped enums over named integer constants. With constants the field would still accept any int, and the two domains would still mix silently. `ModeWord` now takes the enum and returns a C string, so its tests switch to string comparison. `EndStatusProgress` gets its word through `ModeWord` instead of a raw int. Every assignment such as `doc->mode = 0` in fixtures becomes the named value, and so do table-driven cases that stored ints.

In these start-exam tests the change is mechanical: Exam where 1 was expected, Idle where -1 was, and the conditional picks between the two enum values. The NE check stays an inequality against Exam, because that case only pins down that no attempt began. It should not start demanding a particular mode it didn't demand before. One catch: gtest failure messages for scoped enums print raw bytes unless a printer exists. The pane test therefore streams `ModeWord` into its failure message rather than the enum itself. The tests should still pin the same behaviour as before: a successful start goes to Exam with `examRunning` set, and a refusal does not reach Exam.